At start-up, a closed standard stream must not let a file opened later take its place, and the frames must stay the only bytes on the game's standard output. This startup preparation should be one step that main performs first, identically on every platform.

On Windows this file has set_failure_modes, which turns off error dialogs, and keep_standard_output_for_frames, which does nothing. The shared header is folding both into a single prepare_process that main calls first. On POSIX, that step also points each closed standard descriptor at the null device, because open(2) hands out the lowest free descriptor. So on Windows I only need prepare_process, and it should call set_failure_modes.

I considered copying the POSIX fix and opening NUL for any missing stream, but there is no hole to fill. A missing standard handle reads as null, and no new handle can be null. The C runtime also keeps descriptors 0 to 2 taken even with no handle behind them. The reason standard output needs no redirection stays the same as before: the library writes to standard error, and its abort handler starts no debugger here. I will put both points in the comment.

set_failure_modes stays declared on its own, so it remains defined here. A test should pin down that, after preparation with closed standard streams, the frames still reach standard output alone. The crash helper now uses setrlimit and read from POSIX headers, so whether it still builds on Windows needs a look.